The logger command tests still read and seed everything through one catch-all application state object: the logging state text, record count, status word, firmware version and logger time text. LoggerCommands no longer takes that object. It now writes what the logger reports into its own logger status, and it gets connection details and options from the link. The tests need to follow that split so they compile again. They must also keep proving that each command puts the right values into the logger's status, with the same checks and expectations as today.

Today the test fixture keeps an AppState pointer taken from the LinkRig and uses it in three places. The status-read test seeds LoggingStateText and RecordCount with "kept" and 7, then checks that a short reply leaves them alone and a full five-byte reply sets them, including StatusWord from bytes 3 and 4. The identification test checks FirmwareVersion. The test whose last write is the 00 frame checks RecordCount and LoggerTimeText after the exchange. All of these are values the logger reports about itself.

LoggerCommands is now built from a LoggerLink, a LoggerStatus, LoggerSettings and RatingState. It writes fields such as ClockOffsetSeconds into status_, and it reads ErrorTrapping and ReplyTicks through the link's Options() and State(). The AppState handle in the test is therefore stale. The values the test cares about now live in the status object that the rig passes to the commands. The rig has to expose that object as `status`, and it probably also holds the link's state and options.

I'll drop the state pointer and its setup line rather than swap it for a LoggerStatus pointer. Reaching through rig->status names the object the commands were handed, and it avoids another pointer that could go stale if the rig is rebuilt between tests. The settings, rating and port pointers stay as they are, because those types have not moved. The other test that drives commands through an action rig shows the same split: the link state, the logger status and the options are separate members there. I'll keep this rig consistent with that.

The assertions themselves must not change. The seeded "kept" and 7 must survive a failed or short status read. StatusWord is compared only when the reply has five bytes. FirmwareVersion is still 7. After that exchange, RecordCount is still 5 and LoggerTimeText is still the short date text for 1 January 2026 followed by " 00:00:00". If any of these now fail, the commands are writing to the wrong object, so the tests pin down that logger-reported values land in LoggerStatus.